A few lines in the XML response builder are longer than the project's line-length limit. One is the ternary in `element`, and the others are the `AUTRE` and `NON_DISPO` calls in `ligne`. They stand out in review and break the formatter's expected output, so they need rewrapping to stay under the width with no change in behaviour or in the XML produced.

Right now `element` fits everything into one ternary return. If `contenu` is empty it returns the opening tag closed with " />". If not, it wraps `contenu` between the opening tag and `</nom>`. That line runs past the width. In `ligne`, the `AUTRE` branch puts the formatted opening tag and the tag name on one over-long line. The `NON_DISPO` branch puts the tag name and the `quandEtQuoi` call together on another. The other files touched at the same time get the same treatment: long lines split, or a lambda or ternary pulled into a named local. So this is probably a project-wide pass to match a narrower column limit.

For `element`, I choose an early `if` return for the empty case over keeping the ternary and breaking it across lines. A wrapped ternary with two long string concatenations reads badly, while an early return keeps each case on its own short line. For the two `element` calls, I give each argument its own line, aligned under the first. I leave the `.arg(...)` chain and the empty, `DISPO` and closing `</LIGNE>` logic as they are. Nothing changes semantically, so no new test is needed. The existing tests on the generated `AUTRE` and `NON_DISPO` elements, both the self-closing and the content-bearing forms, should still pass byte for byte.